The simulated device has no model of the bootloader that runs on the tiles. Every HSP sync mark is acknowledged after a fixed delay, whatever the tiles hold. Because of that, the driver's batch-by-batch application load cannot be exercised against the simulator. Make the simulator behave like a device whose tiles run the bootloader. Include the ability to inject hangs at each handshake step.

Right now SimDevice builds SimHostSync from the faults alone. SimHostSync::take_mark sets cleared_at_ to now plus ACKNOWLEDGE_DELAY unless the hsp_marks_kept_from fault keeps the mark, and its own comment already points to a model of the tile program answering marks instead. SimAutoloader writes the initialization prefix into tile_memory_ and tells nobody, so nothing can tell that the tiles now run a bootloader. I am adding a SimBootloader member. SimHostSync gets a reference to it, and when bootloader_.takes_marks() is true it defers the clearing time to bootloader_.take_mark(mark, now). For that, take_mark must now receive the mark value. SimAutoloader calls bootloader_.tiles_initialized(tiles, prefix_) once write_tiles finishes.

The ordering of members in SimDevice matters here, because members are constructed in declaration order. SimBootloader needs buffers_, tile_memory_ and tiles_ to exist before it does. Host sync and the autoloader need the bootloader in turn, so buffers_ moves up and the two dependents move below the bootloader. The Faults struct gains three hang cases: a batch number, the execute sentinel, and the final mark. In each, the bootloader never takes the mark and it stays set. Tests should check three things. Marks are still acknowledged by default when no bootloader has been placed. Each hang fault leaves the mark set, and the driver load then reports a timeout. A complete load succeeds.